BibTeX files saved as UTF-8 with a leading byte-order mark do not import cleanly: the mark ends up in the text handed to the parser. Such files should read exactly like UTF-8 files without the mark, since many editors add it by default.

Today readFile branches on IsUTF8File. For UTF-8 input it opens the file with QFile and passes the raw bytes from readAll straight to readText, so a byte-order mark at the start reaches the parser as content. Only non-UTF-8 files go through ConvertFileToUTF8. The mark probably gets in the way of whatever comes first in the file, such as the first entry or its key. As I understand it, ConvertFileToUTF8 already returns UTF-8 input as it is, with only the mark dropped, so the special branch is redundant and causes the problem. I'll confirm that before relying on it.

Rather than adding my own check for the mark after readAll, I'll route every file through ConvertFileToUTF8. That leaves one place that decides on encoding and on the mark, and readFile shrinks to a single call. The QFile include can then go. I still need to check that ConvertFileToUTF8 throws a usable error when a file cannot be opened or read, because the explicit "Cannot open" and "Cannot read" messages disappear from readFile. Tests should cover a UTF-8 file with a mark whose first entry parses correctly, a UTF-8 file without one that is unchanged, and a non-UTF-8 file that is still converted.